The framework layer that wraps the GUI toolkit puts its names (the memory streams, the message box and its style flags, dialogs, edits and list boxes, dialog result codes, dates, and the scripted test doubles) straight into the global namespace. Many of them reuse Windows names like MessageBox, MB_OK, IDOK and LB_ERR. Those names can clash with platform headers and with application code, and it is hard to tell which calls go to the framework. The framework's names should sit in their own namespace. Application code and tests should name them that way, and behaviour should not change at all.

Right now the catalogue database tests use omstream and imstream unqualified, both in the StateBytes helper and in the round-trip, older-state, damaged-state and damaged-header tests. They also compare message box styles against bare MB_OK | MB_ICONEXCLAMATION. That only compiles because the framework declares all of these at global scope. Once the framework's declarations move into the fw namespace, every unqualified use in the application and its tests stops compiling.

I could add a using-directive for fw at the top of each test file, or in a common header. That would be a smaller edit, but it brings back the same global pollution the move is meant to remove, and MB_OK or IDOK could again be ambiguous with a platform definition. So I am qualifying each use explicitly: fw::omstream and fw::imstream here, and fw::MB_OK and fw::MB_ICONEXCLAMATION in the style check. The test logic stays as it is: the same byte comparison of StateBytes, the same cuts of the good file every 61 bytes, and the same XOR damage loop over the header.

The rest of the project needs the same treatment. The validated-field template derives from Edit and calls MessageBox, so it becomes fw::Edit and fw::MessageBox with the fw:: flags. The other tests need fw::ScriptedMessageBoxes, fw::Dialog, fw::ListBox, fw::ScriptedDialogs, fw::DialogResponder, fw::TDate, and fw::IDOK, fw::IDCANCEL and fw::LB_ERR. Application types such as NGC2000Indexes, TFind, ListChooser and TurboListBox stay unqualified because they are not framework names. I still need to go through the remaining application sources for other unqualified framework uses. A leftover that happens to match a platform macro could still compile and quietly bind to the wrong thing.

No new test is needed. The existing suite is the check: it has to build and pass unchanged once the names are qualified. In particular, the damaged-state test must still see exactly one box titled "ERROR" with the style fw::MB_OK | fw::MB_ICONEXCLAMATION, and the round trip must still reproduce its bytes exactly.